When the program is made to end, by a termination signal or by the display going away, while an alert is still waiting for an answer, that alert is dropped with nothing in the log. This applies both to a modal alert and to a sheet left up beside a window. Afterwards nobody can tell what the program was asking when it ended. The log should record each alert that was still up and unanswered, with its message and extra text on one line, oldest first. Each should be recorded once, as the ending begins. Alerts that were already answered should not be mentioned.

Today the ending calls MKAlert::setNoOneToAnswer(true). giveAlertMessage then sees s_noOneToAnswer after exec returns and reports no answer. Alerts asked for afterwards go through logUnshownAlert and are logged as "Not shown". Nothing records the alerts already on screen. A window-modal sheet from startAlertMessage has no return path to log from at all. Logging after exec returns is also not enough, because endOnLostDisplay notes that Qt ends the program as soon as it returns, so the nested loop may never get back to that code. The record has to be written at the moment the ending begins, which means the alert code must know which alerts are up.

I will keep a file-local list of the alerts that are up, in the order they appeared. Each entry is the alert object and its text, simplified so that multi-line extra text fits on one line. A modal alert is added just before exec and removed right after. A sheet is added when it starts and removed when it finishes. It is also removed if it is destroyed, since a sheet can be deleted without ever emitting finished, and a stale pointer must not stay in the list.

The ending gets one entry point, endWithNoOneToAnswer. It logs every alert in the list as "Not answered, no one to answer: …" and then sets the flag. The logging only happens if the flag was not already set, so a signal followed by the display going away does not log the same alerts twice. resetState also clears the list. Both places in PimAppController that end the program switch to the new call. The test should put up a sheet and answer one modal alert first. Then it opens a second modal alert whose opening calls endWithNoOneToAnswer twice. It checks that exactly two lines are logged, for the sheet and then the modal alert, with the multi-line text folded, and that the answered alert is not logged. It also checks that the modal alert returns kNoAnswer and that the sheet's completion never runs.